The trailing comments in the UniversalTime struct sit one column further right than the project's formatter places them, so a formatting pass rewrites this header. Make it match formatter output so checks stay quiet and later reviews show only real edits.

Today the six fields of UniversalTime carry trailing comments with three spaces after the longest declarations, such as `double dblJulianDay = 0;`, and every other comment is padded to that same column. The formatting style puts two spaces after the longest line in an aligned block, so each comment is one column too far right. This is whitespace only. Field names, default values, comment text and the DeriveUniversalTime declaration stay exactly as they are, so behaviour and layout cannot change. I keep the comments aligned at the new column rather than dropping alignment altogether, because that is what the formatter produces.

The matching blocks in ChartState and MoonChart have the same drift. The moon test file also has formatting drift: gtest is included before the standard headers, and some long statements are wrapped at a different width. These probably need the same formatting pass at the same time, or they will keep showing up in unrelated changes. A new behavioural test would check nothing. The useful checks are that the formatter's dry run reports no changes to this header and that the build and existing tests are unaffected.